Module unload code can read the setup description, for example the first suite's name, as the installer, or its installer child, ends. It must find that description whole. A run with such a module should still end as finished, with its closing box, its history and status 0.

Today several things are probably released while the process ends. These are the stored default user home folder, the module list, the string lists and the setup description. Tests here and elsewhere pin that down through `statusAfterExit` and `expectFreedAtExit`. In this file the test is `GoesWhenTheProcessEnds`, which sets `/data/kept/users` and expects it freed at exit. If a loaded module's unload code runs after that release, it can read freed memory. So I am dropping the requirement that these blocks are released at exit, and their lifetime simply ends with the process.

That makes these exit-freeing tests wrong. I remove this one and the `free_probe.h` include it needed, and do the same in the other test files. The at-exit helpers leave the probe header. A new setup test uses a module whose unload code records what it reads. The sorted record should be "no setup description" once, from the check after reading, and "suite Base" twice, from the installer child's end and the installer's own end.